Two problems in the resampling code. It fails to build on compilers that lack the GCC/Clang prefetch builtin, such as MSVC, and should build everywhere. Separately, the error bound used to decide which output columns a source raster covers can come out far too small. This happens when an output geotransform has a large origin that the row term nearly cancels. Then rows near a tile edge can be wrongly included or dropped. The bound must hold for such georeferencing.

In TransformColumnsChunkedN the gather loop calls __builtin_prefetch directly on each source pixel pointer. That ties the whole file to GCC or Clang. The prefetch is only a hint, so I'll wrap it in a small local helper. With GCC or Clang it calls the builtin. Otherwise it does nothing and casts the pointer to void, so there's no unused-parameter warning. Behaviour on the existing compilers stays the same.

The bigger issue is in CoveredColumns. Today span, which scales the slack for floating-point rounding, is built from |x0| and |y0|. Those are the already-summed row origins, GetAr2m(1) + GetAr2m(3)*row and the same for B. The per-pixel evaluation's rounding depends on the size of its individual terms, not on their sum. A large origin cancelled by a large negative row term leaves x0 small while the absolute error stays near the origin's size, so the slack is underestimated. I'll bound the terms separately: |Ar2m(1)| + |Ar2m(3)*row| plus the B equivalents, plus the existing (|dx|+|dy|)*n step part. That makes the bound slightly looser but never too small, which matters more than tightness here.

I still need to check how span feeds the tolerance further down, and whether the per-pixel path really evaluates the coefficients in that order. A test should use an out table with origin near 1e7 and a row coefficient that cancels it at some row. It should check that CoveredColumns at that row matches the brute-force per-pixel coverage and never omits a column that the per-pixel path maps inside src.